Every orbisk-cli subcommand (import-ncdu, convert, info, db, list, ls, volumes, scan, search, export, merge) writes its own "orbisk-cli COMMAND: message" line, prints its help, and returns the usage exit code. Make that one shared behaviour, so the wording and format cannot drift between commands.

Today RunImportNcdu reports a bad word in two places. One is an unexpected option or a second source, and the other is a missing FILE.json. In both places it streams "orbisk-cli import-ncdu: …" and a newline to io.err, then UsageOf("import-ncdu"), then returns kExitUsage. The other commands copy the same three steps with small differences. RunVolumes, for instance, splits the output over two statements. I want one helper beside UsageOf, declared in the shared header, that takes Streams, the command name and the message, writes the prefix, the message, '\n' and the command's help, and returns kExitUsage. A call site then becomes a single return.

I am choosing a function that returns the exit code over a macro or a throw, because every caller is already in a function that returns int. Messages that quote the argument are built by concatenating strings before the call. Output has to stay byte-for-byte the same as before. A test should pin down, for import-ncdu with no FILE.json and with a stray "-x", the exact stderr text, the help that follows it, and the kExitUsage return.